Nothing checks what the serial driver actually asks of the platform layer when it connects, polls, purges and disconnects. The existing tests only look at the recorded property values, or run against a pseudo-terminal, and that terminal refuses seven data bits and modem lines. A reordering or a dropped step in the connect sequence would therefore go unnoticed. I want a hardware-free test that fixes the exact order of platform requests across one full session with `TCommPortDriver`. It should also confirm that changing settings while the port is closed touches no port at all.

The driver already goes through a platform abstraction. `TCommPortDriver` is built from a `SerialPortSystem` and a timer. The system opens ports by name and returns a `SerialOpenResult` holding a `SerialPort`, and that port exposes `applyLineSettings`, `setQueueSizes`, `setTimeouts`, `purge` and `read`. The tests near this spot either check the line-settings record, as `LineSettingsRecord` does, or drive a real pty. The pty cannot express seven-bit framing, so it can never confirm that the chosen speed and data bits reach the port, or in what order the port gets configured.

I'll write a fake system whose ports append a short text line for every call into one vector shared with the system. The vector lives on the system and the port holds only a reference to it. That lets the port's destructor record "close", so disconnect is checked by the port actually being released and not by some explicit call I would have to invent. Text entries keep the expected sequence readable and make a failure easy to diagnose. Separate counters or mock expectations per method would lose the interleaving, and the interleaving is the point of the test.

Polling depends on time, so I'll pass a `ManualTimer` and keep a raw pointer to it before ownership moves into the driver. One `tick()` should produce exactly one read. Settings are written before `Connect`: COM3, `br19200`, `db7BITS`. The recorded calls must still be empty at that point, which pins down that a closed driver forwards nothing. After connecting, the order I expect is open, line settings with 19200 and 7, a purge of both directions, queues of 2048 each, timeouts of 1 0 1 0 0, and then a read of 2048 on the tick. `PurgeBuffers(true, false)` should then record only the input side, and close comes last.

The whole expected vector is compared with a single `EXPECT_EQ`. Any extra call, missing call or swapped pair shows up as one readable diff. Whatever the driver does after this must either keep this sequence or change the test on purpose.